Pointing the emulated machine at a host folder never reports a problem. A mistyped path quietly grows a whole tree of folders somewhere on the host. A path that names a plain file, or a folder where the machine's folders cannot be made, is accepted anyway, and the machine then fails in confusing ways later. The temporary folder used when no root is given is also never cleaned up, so these folders pile up in /tmp, and that location ignores TMPDIR. I want a bad root refused with a clear error that names it, with the machine left as it was. The temporary machine folder should honour TMPDIR and go away when it is no longer used.

Right now SetMachineRoot makes the path absolute and strips trailing slashes. It then assigns g_root, g_currentDir and g_exitRequests before it has checked anything, and only afterwards calls PrepareRoot. That runs MakeHostDirs for each of the four WINDOWS subfolders. MakeHostDirs walks the path and calls mkdir on every prefix while ignoring every result. So any string at all becomes a root, and every missing level gets created. When no root is set, MachineRoot calls mkdtemp under a fixed /tmp. If that fails it falls back to a shared "/tmp/tovin-machine", and nothing ever removes what it made.

I want the root checked before any state changes. MakeHostDirs will report the errno of the last failing mkdir, treating EEXIST as fine. After each subfolder I stat it to confirm it really is a directory, and raise a new EMachineRootError if not, using strerror of the failure or ENOTDIR. For the root itself I allow two things: an existing folder, or one new level below an existing parent. I create that one level with a plain mkdir, which can never make more than one folder. The errno from stat or mkdir gives the message: ENOENT from mkdir means the parent folder does not exist, and ENOTDIR means the parent is not a folder. An empty name is refused up front. That also makes the old `!root.empty()` guard unnecessary before I read root[0]. Every message names the folder as the caller gave it, not the absolutised form.

The globals are assigned only after the subfolders succeed, which I do in a shared AdoptRoot. If adoption throws and I created the root's one level myself, I remove that tree, so a refused root leaves nothing behind. I considered simply wrapping the old code in checks. But the old order, which set state first, makes "leaves the machine as it was" impossible.

For the temporary root, UseTemporaryRoot builds the mkdtemp template from TMPDIR, falling back to /tmp, and raises an error instead of falling back to a shared name. A small owner object records the path and the pid that made it. It removes the folder when another root replaces it, or at exit through static destruction; it is declared after g_root, so it is destroyed before it. A forked child inherits the object, and the pid check stops the child from deleting its parent's machine. Setting a root at or below the temporary one must not release it. Holds compares the prefix and then requires either an exact match or a slash next, so "/tmp/x-1" does not count as held by "/tmp/x".

The removal must not follow symlinks, and it has to cope with folders the emulated program made read-only. So RemoveTree first adds owner rights on each real directory, checking symlink_status, and then calls remove_all. Everything uses error_code overloads, because this runs in a destructor and during exception cleanup. The exception type needs declaring next to the others, and the header comments for SetMachineRoot and UseTemporaryRoot should describe the new contract. Callers that pass user-given roots probably want to catch the error; they still need a look.

Tests should use folders inside the test's own root. They should cover: an existing folder, a fresh one-level folder, and trailing slashes, each accepted. A plain file gives "not a folder". A deep missing path gives "parent folder does not exist" and creates none of its levels. A path below a file gives "parent is not a folder", and an empty string is refused. After each refusal MachineRoot must be unchanged. A temporary root made under a redirected TMPDIR must disappear once another root replaces it.